Two things are wrong or missing in the keyed line operations, the ones that compare lines by a field and/or a fold. First, the length sorts do not give a stable, well-defined order once a fold is active: the folded key can differ in length from the field it came from (half-width katakana with voiced marks, for example), so those two sorts are not even checked against the plain reference when folding. They should order by the unfolded key plus the line's break. Second, keyed dedupe and count on UTF-8 files decode and re-encode the whole text. They should work directly on the bytes, as the unkeyed paths already do.

Today the keyed interface gives each line a key through SortKeyOf and the decoder wrapper TKeyedDecoder. The length sorts have nothing to measure except that key. With a fold, that makes length depend on the folding. The randomized test reflects this: it runs only ids up to 6 when a fold is set, and the new sample values (ﾊﾟﾝ against パン, ｳﾞ, a lone ﾞ, か with a combining mark, surrogate pairs, accented pairs) are the kind whose folded form changes size. I want the length orders to measure the field before it is folded, then the line's break, and to fall back to the folded key only to break ties. So I am adding MeasureOf beside SortKeyOf and a Measure override on TKeyedDecoder. The sort machinery gets matching virtual Measure hooks on TLineDecoder and TLineView. Their defaults, the byte measure of the decoded or viewed UTF-16, probably keep unkeyed behaviour unchanged. The test then runs all eight ids against a reference that takes FieldOf separately from KeyOf.

For dedupe, RunOnBytes currently bails out for every keyed operation from ciDuplicationDelete up, so a UTF-8 file goes through the full UTF-16 round trip. Dedupe only needs each line's key, so I can decode one line at a time for its key and move whole lines forward in place. That is why Dedupe becomes an in-place routine over char16_t or char that returns the kept length. The UTF-16 path in Run then just resizes. The byte path resizes Bytes to Base plus the result, which keeps any UTF-8 mark in front. Count builds new text anyway, so it gets a std::string overload on valid UTF-8.

I am keeping the highlight and every non-UTF-8 encoding on the decoded text. The highlight builds a pattern from distinct bodies, and other encodings still need decoding, so byte work gains little there. The byte path relies on the existing IsUtf8 check before any of this runs, and the in-place routines assume valid input.

Edge cases are lines without a final break, the three break forms (each kept line keeps its own), empty keys, and the once/repeated Only selections. The test should check the UTF-8 byte path and the UTF-16 path against the same reference output for dedupe and count, and all eight sort ids with folds.